The main window's status line shows only the printer's name, or a low-resolution warning for a framed photo. Users cannot see the chosen format's printed size. They are not warned that an unframed photo leaves a white strip. The photo view has no accessible name. All of this should be visible before printing.

Today ShowPrinterName writes one thing into the single status panel, FStatusPanel. That is the shown printer name. If the photo is framed and LowResolutionWarning returns text, it is that warning instead, with the name moved into the tooltip. Nothing tells the user how large the chosen format prints. An unframed photo whose shape differs from the format silently prints with a white strip. I want a second, permanent panel, FSizePanel, that holds the format's printed size. The header gets SizeText() beside StatusText() so tests can read it. The main panel's text and tooltip should come from one place, StatusLineFor, which chooses between the warning, the white-strip hint naming the frame button's text, and the printer name. The white-strip check only applies when there is no frame. I also set the photo view's accessible name in the same place, so it differs when no photo is loaded.

A longer warning in another language may not fit beside the size text. So the panel word-wraps, is given two lines of minimum height, and the window grows by one line. Tests should pin down several things. The size text should read "prints 35 × 45 mm". The white-strip message should appear for an unframed 600 × 800 photo and go away once it is framed. The printer name should come back when no photo is loaded, and the accessible names should follow.